The benchmark that compares our download engine against plain curl still reports its ratios against the old, loose bounds: 1.10 for the transfer phase and 1.5 for CPU time per megabyte. Those bounds tolerate an engine that burns half again as much CPU as curl for the same bytes. We want the engine to match curl closely, so the benchmark should state a tight goal for both figures, at most 1.05 each. Its printed output should call these targets rather than limits, so whoever reads a run can see how close we are to parity.

Today the benchmark holds two constants, kTransferLimit at 1.10 and kCPULimit at 1.5. After the table it prints the engine / curl ratio of the median transfer phase and of the median CPU time per MB, each followed by "(limit: at most …)". Nothing is enforced, since main returns 0 either way. The numbers are only labels for a human reading the output, which is why I think "target" describes them better than "limit". I will rename the constants to kTransferTarget and kCPUTarget, set both to 1.05, and change the wording in the header comment and in both printed notes. The transferNote buffer is 48 bytes, and " (target: at most 1.05)" is only one character longer than the limit text, so it still fits.

The reason to tighten the CPU bound now is a change in the transport. It used to call transferProgressed for every body piece libcurl handed over, about 16 KB at a time, which woke the observer's run loop tens of thousands of times on a large download. The transport now sets a flag on each piece and reports once per round of the network loop and once before completion. That should bring the engine's CPU time per MB much closer to curl's, and the 1.5 bound no longer means anything. I am not turning the targets into a hard failure, such as a non-zero exit. Timing on a shared two-core box is noisy, and a failing exit would make the benchmark flaky in scripts.

To check, I would run the benchmark under taskset on two cores and confirm that both ratios print with the new text and values. I would also check that progress still reaches the observer before a transfer finishes. A resumed transfer should still report base + received, and a reply with no Content-Length should still report an expected total of 0.